Tab captions in the page control come out wrong when the caption has characters outside the system ANSI code page. Captions are passed in as std::string, and the rest of the widget set now treats those strings as UTF-8. The tab control, though, still takes them as narrow ANSI text, so accented or non-Latin names turn into garbage or question marks. The tab captions should show exactly the text the caller gave, matching the list view and status bar. Tests should be able to read them back as UTF-16, the way any other program would.

Today PageControl talks to the tab control only through the ANSI entry points. AddSheet builds a TCITEMA, points pszText straight at caption.c_str(), and inserts it with TCM_INSERTITEMA. The control's own ANSI layer then converts those bytes with the system code page. If the caller's std::string holds UTF-8, every multi-byte sequence is misread, so the tab shows mojibake. That is the whole bug, and it sits in the one place where text crosses into the control.

The fix is to widen the caption myself and use the wide message. The other widgets are moving to a shared Utf16 helper, and the list view's private Widen (which used CP_ACP) is being dropped for it, so I'll include that header and call Utf16(caption). Then I fill a TCITEMW whose pszText points into that wstring and send TCM_INSERTITEMW. I could keep a local converter as ListView once did, but that repeats the conversion and risks picking the wrong code page again. The wstring has to stay alive until SendMessageW returns, so I keep it in a named local and don't use a temporary. pszText needs a non-const pointer, and &text[0] gives one without a const_cast. For an empty caption, &text[0] still points at a valid null terminator in C++11 and later.

The other messages here (TCM_GETCURSEL, TCM_SETCURSEL, TCM_ADJUSTRECT, TCM_DELETEITEM) carry no text. For them, SendMessageA and SendMessageW act the same. I'll still switch them to SendMessageW so the file is consistent and nobody later copies an A call into a text path. Their behaviour does not change: the bounds check in SetActivePageIndex, the `ActivePageIndex() < 0` check that selects the first tab, and the Handle() guard in RemoveSheet all stay as they are.

A test should add a sheet whose caption has non-ASCII characters, for example accented letters and something outside Latin-1. It should then read the tab text back with TCM_GETITEMW, convert it with widgets::Utf8UpToNul, and check that it matches the original UTF-8 string exactly. The test support file is already moving its readers to wide calls, so a tab-caption reader probably belongs there too.